When batch rename is set to make copies and not replace the originals, a relative output folder is not refused before any file is written. The run should stop before touching any file and say why. This check should match what batch resize does.

Today BatchRenameJob::Run goes straight into its loop over m_items. Each Process call deals with one item, and nothing checks m_strOutputFolder first. So a relative output folder, which would resolve against whatever the working directory is, goes unchallenged. The file also defines NotFoundText locally. The resize side now uses a shared OutputFolderError check, and I want rename to use the same one, so I include that header and drop the local NotFoundText. I am assuming it now comes from a shared place. That still needs a check, because the resize job calls NotFoundText too.

The check has to run only once, at the start of the run. It goes where m_next is still 0 and only when m_bReplace is false, since replacing renames in place and never uses the output folder. Run can resume after an overwrite question, and the m_next == 0 guard keeps a run resumed past the first item from re-checking. On an error I Report it as Plain and set m_next to m_items.size(), so the loop ends and no file is touched. A test should cover three cases. With a relative folder in copy mode, the error message appears and no file is copied. With replace mode and the same folder, nothing is reported. With an absolute folder, the items are processed.